When saving the template locations to the user settings file fails, nobody learns why. The write reports only a bare failure code, and the installer ignores a failed save after a successful installation. The user is never told that the launcher will not find the new templates. A second problem: if the writer is killed during an in-place rewrite, the file can be left half-written, and the next read takes whatever is there. Failures should carry the file and the system's reason so the installer can report them. Reads should only ever see the old content or the new.

Today StarterConfig::Write returns a SettingsWriteResult. That value only says whether opening or writing failed; errno is lost by the time the caller sees it. SetTemplateLocations passes that value straight through. The comment on Write describes the whole replacement strategy inline. The new content goes to a new file in the same directory, which takes the old file's owner, group and mode, is flushed, and is renamed over the old file. Where that is impossible, or the file has several hard links, the file is rewritten where it is. That fallback is the weak spot: a kill partway through leaves a truncated file, and Read simply reads what it finds.

I want the write mechanism in one place that other code can share, so I am moving it into config/settings_file_write.h. The SettingsWriteResult enum moves there, next to WriteSettingsFile, and this header includes it. The enum's values should stay as they were, since callers compare against kSettingsWritten. The strategy documentation on Write shrinks to a pointer to WriteSettingsFile. That covers how the file is put in place, how it stays whole when the writer is killed or the disk is full, and when it is not written because it belongs to someone else. Read gains a promise: before reading either file, it finishes an in-place rewrite that a killed writer left unfinished, via FinishInterruptedSettingsRewrite. Each file then reads as old or new content. The mechanism for that lives in the new header, so this header only states the guarantee.

To report the cause, I add an int* error_number parameter to Write and to SetTemplateLocations. It defaults to nullptr, so existing callers compile unchanged. I prefer that over returning a struct, which would touch every call site. An encoding failure is not an errno from a system call, so I document EILSEQ for a line or path that cannot be encoded. That keeps the out value meaningful in every failure case. The retry is worth revisiting too: Write currently tries once more after recreating the directory. When the file belongs to someone else, recreating the directory cannot help, so that case skips the retry.

Elsewhere, RecordInstalledDirectory takes a SettingsWriteFailure that holds the result, the path and the errno. SettingsFailureText turns it into IDS_ERROR_SETTINGS plus the path and reason. The installer dialog calls ReportSettingsFailure after showing the success page, using a message box or stderr when there is no main window. The installation is still counted as succeeded. The definitions of Write and SetTemplateLocations must forward the out parameter, which still needs checking in the source file.

Tests should cover these points:
- A key that cannot be encoded yields kSettingsCannotWrite with *error_number equal to EILSEQ, and the file is untouched.
- Passing nullptr is accepted.
- A file owned by another user fails without a second attempt.
- A simulated interrupted in-place rewrite left on disk is finished on Read, and Read then returns either the old or the new entries, never a mix.